Reading a large JSON document into nodes costs far more memory and allocation than it should. Every object member stores its key twice, once in the child and once in its parent's lookup, and each member brings an allocation of its own. Every array or object also allocates its container apart from the node, and string values and keys are copied on their way in. The node tree should hold the same data with less copying and fewer allocations. Member order, lookup, renaming, and what the public accessors return must stay exactly as they are.

Today a node keeps `key_` and `text_` as ordinary strings and holds `elements_` or `members_` as a pointer. The constructor fills that pointer with `makePooled`, which is a second block from the node pool. `Members` is a `std::map<std::string, Node*>` on the pool allocator, so each member costs a map node and a full copy of the child's key, even though the child already owns that key. `addMember` has a hint path for keys that arrive in sorted order. The factory functions take `const std::string&` and copy, so a string the reader has just built is copied again.

I will move the storage into the node. A node only ever needs one of text, elements or members, chosen by its type, so they can share space. The constructor places the right one with placement new, and the destructor switches on `type_` to destroy it. Other type codes construct nothing, which matters because the type is stored as given. For members I am switching to `MemberList`, a sorted array of entries that point at each child's own `key_`. That leaves one copy of each key and no per-member allocation, and a walk over the members touches one array. I am not keeping the map with `std::string_view` keys, because that still costs a node per member. The header comment still promises plain byte order with a proper prefix first, and the list has to honour that.

Pointing at the child's key has one real consequence. `key_` must not change while the child is filed. `setKey` therefore changes for objects: it checks first that the new key is free, then takes the entry out under the old key, assigns `key_`, and files it again through `insert(&key_, this)`. A node with no object parent just takes the key. `addMember` gets simpler, because the list's `insert` refuses duplicates. `acceptsChild` still runs first, and the child is parented and retained only after the insert succeeds. The old append-at-end shortcut now has to live inside `MemberList::insert` if it is to stay cheap, and that still needs a look.

Because `text_` now exists only for string nodes, `text()` has to stop reading it blindly. It returns a shared static empty string for any other type, so callers still receive a valid reference. I also need to check every setter that can change a node's type, such as `setString`, `setReal` and `setInteger`. Any of them that moves a node into or out of String must construct or destroy `text_` itself, because otherwise the union goes wrong. The factories take the key and text by value and move them. The reader should pass its freshly read strings with `std::move` so the savings reach parsing.

In the destructor, the loop over `members_` releases each child while reading its entry. An entry's key reference points into a child that may be freed by `letGo`. It is never read after that, but the loop must not look up anything by key once it has started. Arrays keep popping from the back before they release, as they do now.

Tests should cover these cases. Renaming a member makes it findable under the new key and not under the old one. Renaming to a key that is already taken is refused and leaves both members intact. A duplicate `addMember` returns false and leaves the child's parent and count untouched. Members iterate in byte order, including bytes at or above 0x80 and keys that are prefixes of other keys. `text()` on a number, array or object is empty. Deep trees of mixed containers free cleanly.